On an idle virtual machine, confirmed exchanges with a station are slow. The time goes to waking sleeping threads, not to the link itself. Each hand-off of a confirmation between the receiving worker and the transmitting caller pays a wake-up that can take a tenth of a millisecond. That is longer than the whole exchange. A wait with a zero timeout also costs more than it should. Round trips should stay close to the real exchange time, and time-out behaviour must not change.

Today TTimedWait::wait always computes an absolute deadline from gettimeofday and goes into a timed semaphore wait. The worker loop in the fragmentation layer blocks outright on its queue semaphore. TL2Layer::Transmit, after waiting, sleeps on mu_ with a lock_guard. So every step in request, answer, worker, caller parks a thread in the kernel, and on an idle VM each wake-up is slow. Even ms == 0 builds a deadline that has already passed and still sleeps for the timer slack. I would rather poll briefly than rework the threading. Answers follow requests closely, so a short spin with sched_yield on sem_trywait, timed against CLOCK_MONOTONIC, usually catches the post before any sleep. I add platform_sem_spinwait to the platform layer, which spins and then falls back to platform_sem_wait, and I use it in WorkerLoop.

In wait, ms == 0 becomes a plain trywait that returns 1 or logs TIME_OUT and returns 0. For other values I spin for the smaller of ms in nanoseconds and 200 µs, then keep the existing deadline path, so a timeout is never shortened. Transmit has the same problem on mu_, because the worker posts while still holding the mutex. There I try_lock in a bounded yield loop and then block. Tests should pin down that wait(0) returns at once with 0 or 1, that a post during the spin returns 1, and that a late post still times out correctly.